When a user has placed a symlink in their data folder that points at a file not yet created, seeding from the shipped copy fails or replaces the link. Seeding should write through the link, so the link stays and its target receives the shipped contents. This keeps user-managed file layouts intact.

Today copyForUser hands the work to QFile::copy. QFile::copy does not write through a dangling link the user left at the destination. The user's setup is then either lost or never filled in. I want to read the shipped file myself and write the bytes to the user path with writeFileAtomically. I am taking it on trust that this helper follows a link at the destination rather than swapping in a plain file. I still need to confirm that before relying on it. I also need to fail cleanly if the open or the read reports an error, and keep setting the user's permissions afterwards.

The test in the seeding case should build this setup. It makes an "elsewhere" folder and puts a link at parametres/lie.par that points at a mine.par that does not exist yet. It then ships a copy containing "linked". After seededUserFile runs, reading through the link gives "linked", the path is still a symlink, and the target file itself holds "linked".